The end-to-end test helpers are duplicated across files. The helper tests keep a private copy of the clipboard-text reader, and the memo query helpers mix in clipboard and keyboard code. One shared copy of each helper is wanted, so the tests check the very helpers the end-to-end tests use.

This test file defines its own ClipboardText: it opens a ClipboardSession, reads CF_TEXT and builds a string straight from GlobalLock without checking for null. A second ClipboardText also lives in MemoWindowQuery, next to HoldKey and LetGoKey. That is the wrong home for clipboard reading and key input. It also means the helper test can pass against a copy the real tests never call. I am moving ClipboardText into the clipboard helper source, keeping the null-checking version. HoldKey and LetGoKey go into the input helpers next to the new press, release and move steps for drags.

Here I only drop the local definition and the ClipboardSession include. The function should now come from Clipboard.h, which this file already includes. I still need to check that Clipboard.h declares it. The existing test for text, other data or nothing then exercises the shared version, including the empty result when CF_TEXT is absent.